When a backup run is killed partway through, its hidden ".<id>.partial" working folder stays in the backups directory for good. These leftovers pile up and waste space. The next backup should clear out such abandoned working folders. It must not touch the folder of a run that is still in progress.

Right now create_backup builds its backup in a hidden working folder, backups_dir / ("." + meta.id + ".partial"). It clears only that one path before making it, and on failure the abandon lambda removes it again. A process that dies midway never reaches that cleanup, so its folder, named after a different id, is never looked at again. I can't just delete every dot-prefixed ".partial" directory, though. Another backup may be running at the same moment and still writing into its folder. So each run needs a mark of ownership that a crash releases on its own. An exclusive non-blocking flock on an open directory fd does that, because the kernel drops the lock when the holder dies.

Each run will hold its work folder for as long as it lives. Before starting, a run sweeps the backups directory and removes only the matching folders it can lock itself. It keeps the lock while removing, so no other run can take the folder up partway. A stray file with the same name shape is skipped, since only directories count. Only that name pattern is matched, so finished backups stay. The test should plant two unheld leftovers and one held one. After a manual backup, only the held partial and the new backup should remain.